Several tests check one outcome through a run of separate assertions: the port, edition and scaling of a parsed command line, the exit code and error text of `volcrestone-sim --help` and of each groff check of a manual page, and the two output streams of a send that never drains. When one of these fails, the report shows only the mismatching piece, not the rest of the outcome. That makes failures harder to read, and the tests are longer than they need to be. Each such outcome should be checked as one whole, so a failure prints every part side by side.

Right now the option-parsing test checks `cli::portName(*parsed.arguments)`, `edition` and `threeBar` with three separate `EXPECT_EQ` calls for every row. The manuals test checks `simHelp.exitCode` and `simHelp.err` one after the other, and does the same for the `groff` result of each page, with `<< page` streamed onto both. The `CliFlow` send test checks `out_.str()` and `err_.str()` separately. Each group describes a single result. When one field is wrong, gtest prints only that field, so I have to rerun or guess at the others. For the groff check, a non-zero exit code is only half useful without the stderr text next to it.

My plan is to pack each group into a `std::tuple` on both sides and compare the tuples with one `EXPECT_EQ`. gtest prints tuples element by element, so a failure shows the whole outcome in one message. I could write a custom matcher or a small struct with `operator==`, but that adds code for something the standard library already gives me. `testing::AllOf` with `Field` matchers would be wordier and would still report per field. The file needs `#include <tuple>`.

There are a few details to watch. On the expected side, `std::tuple(0, "")` deduces a `const char*` element, not a `std::string`. That still works, because tuple equality compares element by element and `std::string == const char*` is defined. The same holds for the long error message in the send test. The exit code is probably an `int`; if it turns out to be another integer type, the comparison still holds. The `<< page` context stays attached to the merged groff assertion, so a failure still names the page. I keep `EXPECT_EQ(run("send"), 1)` on its own line, because it runs the command before the streams are read. `EXPECT_NE(port_.written.back(), 'B')` is a different kind of check and stays as it is. `ASSERT_TRUE(parsed.arguments.has_value())` also stays, since the tuple dereferences the optional.

No behaviour in the code under test changes. The assertions still check the same values; they are only grouped differently. Alongside this, the table-driven CLI test in another file is being trimmed of rows that overlap other coverage, together with the file list it expects in the folder. That list has to stay in step with the files the remaining rows write.